The wall-art probe tests leave some painted features unchecked, and one test name claims more than the test checks. The mirror's darker glass edge, the clock's long hour tick at three o'clock and the plain dial just beyond it, and the fuse box body to the right of its recess can all be painted wrong, or not at all, and nothing would fail. The television test's name says it checks the set's power indicator, which it probably does not. I want these features pinned by probes and the test name to match what it checks, so that rendering regressions are caught.

The probe tables in WallArtProbes sample single pixel centres in each piece of art and compare them against expected colours built from helpers like vert, radialAt, glassAt, over and blackA. A trailing number on an entry is probably a per-probe tolerance. For the mirror, the table samples the frame at x 3.5 and then jumps to glass and bands further in. Nothing samples the boundary between frame and glass. For the quarter-to-one clock, the probes cover the empty dial at three and the minute hand at nine, but no tick mark. For the empty fuse box, the box body is sampled only on the left of the recess.

These gaps mean the glass edge, the dial ticks and the box's right side could vanish or shift without a test noticing. Separately, TelevisionPlaysItsColourLoopAndShowsItsPower names a power check. I need to confirm against its body, but it probably only drives the colour loop through a TvFlash and a probe point. Renaming it to TelevisionPlaysItsColourLoop is cheaper and more honest than writing a power assertion here. If power display is wanted, it belongs in its own test.

For the mirror's glass edge, the edge is a 1.5-wide stroke centred on x 7. It covers 6.25 to 7.75, so the pixel centred at 6.5 is three quarters covered. I model it as blackA(0.3 * 0.75) composited over the frame's vertical gradient at that row. This is better than probing a fully covered pixel, because it also checks where the stroke sits. Antialiasing makes the exact value soft, so a tolerance of 6 is reasonable.

On the clock, the long tick at three runs from 67 to 81 out from the centre. A probe at x 174.5 on row 100.5 is well inside that span, and I expect the dark tick colour 0x2A2418 with a tolerance of 8. A second probe at 183.5 sits beyond 81, so it should read as the dial's radial gradient with a tolerance of 6. That pair pins both the tick and where it stops, so a tick drawn too long fails. Both probes use row 100.5, which is slightly off the 96 centre, so the tick needs to be thick enough to cover it. I should check that against the tick width.

For the fuse box, one probe at 120.5, 100.5 expecting the same vertical box gradient as the left probe shows that the recess does not spill rightward and that the body is painted on both sides. The rest of the mirror, clock and fuse box entries stay as they are.